When the trace viewer is running but reads slowly or not at all, every trace call can stall the program until a send time-out passes. A burst of a few thousand trace lines can then hold the program up for a very long time. Tracing should never slow the program down noticeably. A viewer that falls behind, or that has gone away, should lose lines rather than make the program wait. Once a viewer takes lines again, it should be told how many lines it missed, so the gap in the trace is visible and not silent.

Today Viewer_channel::Find opens a blocking datagram socket and gives it a send time-out through SO_SNDTIMEO. Send returns nothing, so when the viewer's queue fills, each trace line waits out that time-out. The caller cannot tell whether a line got through or was lost. With thousands of lines in a burst, the waits add up to hours. Shortening the time-out would still leave a stall per line. The cleaner approach is a non-blocking socket with MSG_DONTWAIT on the send. Send will return a bool that is true only when the whole datagram went out. Trace_Line can then count the failures.

That count lives in an atomic Dropped_Lines, because trace calls come from more than one thread. Before each line, if the count is positive, Trace_Line sends a "Trace lines dropped" notice carrying the count. If that notice itself fails, the current line is counted as dropped too and nothing else is sent. If it succeeds, I subtract the value I loaded rather than zeroing the counter, so drops added by other threads in the meantime survive. The count should also be cleared on program reset, along with Trace_Looked_Up. The existing channel test now has to assert Send's result: true to a bound viewer, false after the viewer closes.

In the trace tests I want two cases. First, a viewer that never reads while 2000 lines are sent: the calls must finish at once, and only part of the lines should be queued, starting with line 1. After the test drains the queue, the next trace must deliver a notice whose count equals the sent lines minus the queued ones, followed by the line itself and then normal lines. Second, a viewer that vanishes along with its socket file while three lines are sent: a new viewer, after Trace_Reconnect, must first receive a notice of 3 and then the line.